Every colour flash the server sends is added to the text control's list of active flashes with no upper bound. A flood of long flashes makes the list grow without limit, and each animation tick has to walk all of it. Overlapping flashes should be capped so that the newest ones are kept and the oldest are dropped.

Today parse_colorflash builds a sequence and pushes it onto the front of flash_sequences_. Nothing ever trims that list except free_flash_sequences, which clears everything. The server decides how many flashes overlap, so a thousand long flashes mean a thousand nodes walked on every tick. Refusing new flashes would be wrong because the newest is what the server just asked for. So I drop from the tail instead. Before prepending, I walk at most 31 links from the head, cut the chain there, and free the rest. With the new sequence that leaves 32. When the list is shorter, the walk reaches the null end and freeing a null chain does nothing. To free a tail I pull the node-and-steps loop out of free_flash_sequences into free_sequence_chain, which takes any starting node. free_flash_sequences then calls it and resets the head.

A small flash_sequence_count accessor lets a test check the cap. The test sends 999 long red flashes and then one short green one. It checks that exactly 32 sequences remain. It also checks that the current step is yellow. That shows the newest green flash survives, and probably that surviving red ones still mix into the colour alongside it.